The thumbnail grab builds its converter command line inside VideoWndCore::Grab, which also spawns a real child process. So no test can check the exact arguments (the seek point, the overwrite flag, the 128×72 single-frame image2 output) without running the converter. We want that command line checkable on its own, so a reordering or a dropped flag gets caught.

Right now Grab builds the argv vector inline from ConverterExecutable(), kThumbnailSeek, the video path, kThumbnailSize and the JPEG path. It then takes a GrabSlot and launches a ChildProcess. The only way to observe the arguments is to actually run a grab. I'll pull the vector construction out into a free function in the namespace-level scope, declared in the header next to kThumbnailSeek and kThumbnailSize. It takes the converter path, video and jpeg as plain strings, so a test can pass made-up paths without needing ConverterExecutable() or a process. Grab then just calls it. The argument order has to stay identical: converter, -ss, seek, -i, video, -y, -f image2, -s size, -vframes 1, jpeg. The header needs <vector>, and a comment there can spell out the whole command line.

The test should compare the whole vector for equality, not spot-check a few flags. It should use a video path with a space in it to make clear each path stays a single argv element with no splitting or quoting. Separately, the host's OnTileCreated is moving from a VideoWndCore reference to a shared_ptr. The fake hosts in the tests need their overrides updated to match, and NewTile should pass the shared_ptr it just made.